The self-extractor cannot reach archive data from 2 GiB onward. Positions and compressed sizes are held in 32 bits, and a larger ZIP64 size is clamped to all ones. ZIP64 archives beyond that point should extract. A size that points past what a seek can reach should still end the walk cleanly instead of wrapping around.

Right now ReadDataDescriptor and TakeDataDescriptor take a uint32_t position. StatedValues.compressedSize is 32 bits, and ReadDataDescriptor fills it with Load64Saturated for ZIP64 descriptors, so any 64-bit size that does not fit in 32 bits collapses to all ones. entryEnd uses SeekLimit both as its cap and as its "unknown" marker, filePos is int32_t, and FindSizedEnd clamps its result to SeekLimit. The 2 GiB ceiling comes from all of these together, so widening one piece alone does not remove it.

I am widening positions, entryEnd, compressedSize, consumed, remaining and filePos to 64 bits. In this file that means taking the position as uint64_t, using plain Load64, and starting from a distinct UnknownEnd instead of SeekLimit. FindSizedEnd then has to reject a sum that wraps (next < dataPosition) or goes past PositionLimit. The scanners need 64-bit distances, and the signed-descriptor overlap has to grow to cover the full 64-bit size. Tests should pin down that a ZIP64 compressed size near 2^63 ends the walk, and that a mismatched descriptor leaves entryEnd at UnknownEnd.